The track bar, tool bar and main menu still read their style-table entries by bare row numbers such as 74 through 82 and 14 through 21. That makes the code hard to read and easy to break if the table layout shifts. Every style lookup should use a readable, named row, the way the other controls already do.

In TswTrackBar::LoadStylePictures the lookups use plain integers. The color comes from row 78. A lying bar takes its bar and slider from rows 74 and 75. A standing bar rotates the picture from row 76 by 90 degrees and takes its slider from 77. The tool bar reads 79–82, and TswMainMenu reads 14–17 and 19–21 alongside named rows like row::MenuSelectFrame. The row namespace already names many entries but skips these, which is why magic numbers remain. I extend that namespace with names that match the existing style, such as TrackBarBar, TrackBarSlider, TrackBarBarStanding, TrackBarSliderV and TrackBarColor, plus the tool-bar and menu rows. I'm not inventing a separate enum, so every caller uses one vocabulary.

Each name has to map to exactly the number it replaces, so behavior is unchanged. The Custom early return and the rotation logic stay as they are. The largest new row is 82, which equals row::Count. I should still check whether Count is an inclusive upper bound or a size, and whether indexing is 1-based. A test should confirm each constant's value and that each style's loaded colors and bitmaps are identical before and after.